WAV sounds whose samples are 24-bit or 32-bit integers, or 32- or 64-bit floats, are refused today, including the WAVE_FORMAT_EXTENSIBLE files that many audio tools write by default. They should load and play as the tone they hold, at the same loudness and length. Unusable layouts such as ADPCM, 16-bit float, 12-bit or six channels should still be refused. When a load fails, the log should show one error line that names the file and says why. Today the reason is a separate line before a generic failure, and "Not PCM" lacks the error prefix.

The loader refuses most sounds. readFormat accepts only format code 1, and an extensible header counts only when its subformat is 1. Anything else prints "Not PCM WAV file.", and that line has no ERR prefix, so it does not even count as an error in the log. A 24-bit stereo file gets past readFormat but is refused later with "Unsupported bits per sample or number of channels (bits=24 channels=2)". Most failures write their reason as their own line and then add "Failed to load sound 'x'" with no reason. A reader has to pair the two lines, and the unsupported-layout line does not say which file it is about.

The cause is that the loader hands the file's layout straight to OpenAL. In practice that means 8- or 16-bit mono or stereo. Wider integers and floats have no buffer format I can count on everywhere. I could look for float extensions at runtime, but that only covers some of the cases, the result would depend on the driver, and 24-bit would still fail. The dependable route is to convert the samples to 16-bit in place as they load. The target has two bytes per sample, and every source format is at least that wide, so the converted data fits in the buffer it came from. For integer samples I take the two most significant bytes of each little-endian value. For floats I read a 4- or 8-byte value, clamp it to -1..1, scale by 32767 and round. A NaN becomes 0, because clamping would pass it through. The extensible header simply takes its subformat as the code, so float extensible works the same way as plain float.

Some layouts are still refused. Any format code other than PCM or float fails at readFormat, with a reason that names the code, for example "its samples are in format 2, not PCM or floating point". A 16-bit float, 12-bit samples or six channels get past the header but have no conversion. Those keep the unsupported-layout error, which now names the file and, for floats, says "floating point". The SOUND EFFECT dev line gets the same " floating point" suffix.

For the messages, readFormat and readData take a string that receives the reason instead of writing to cout. The caller then prints a single "Failed to load sound 'x': why" line. The truncation reasons all share one text, "its data is shorter than its header says". readData also needs to set it when the bytes themselves run out, which it does not do today. Opening failures get reasons too. An upper-case name fails with "only .wav files are read". A missing file reports "it cannot be opened" followed by the system error text, so the open path has to capture errno.

In the tests, the refusal table's expected texts all move to the new single-line form. The "not PCM" case splits into ADPCM, extensible ADPCM and 16-bit float. The old 24-bit refusal becomes 12-bit and six-channel refusals. The extensible-too-long test and the missing-file test take the new wording. The test Wav helper probably needs a format argument to its tone so that it can write float samples.

The new test should go through 24-bit mono, stereo and extensible, 32-bit integer, 32-bit float plain and extensible, and 64-bit float. For each one I want to pin down several things:
- the buffer is 16 bits with the file's channel count;
- its size is the data size divided by bits/16;
- nothing is logged under @err;
- the played sound is audible for about 0.2 s and near 1 kHz;
- its peak lies between 0.4 and 0.9 of full scale, which catches a scaling or byte-order mistake.